When a background coroutine in the Discord gateway fails, the failure disappears without a trace. This covers the heartbeat loop and the graceful close on shutdown, and the same pattern is used across the project. An exception thrown inside one of these fire-and-forget tasks is dropped, so nobody can tell why heartbeats stopped or a close went wrong. Every such failure should be logged with a name saying which task failed.

Right now `session()` starts `heartbeat_loop` with `asio::co_spawn(..., asio::detached)`, and `shutdown_on_strand()` starts `close_gracefully(ws_)` the same way. `asio::detached` ignores the `exception_ptr` that `co_spawn` hands to its completion token. If either coroutine throws, the error is lost and the gateway just behaves oddly afterwards. I could wrap each coroutine body in its own try/catch, but that repeats the same boilerplate at every spawn site in the project, including the MCP, WhatsApp, Telegram and startup spawns and the tests. It is also easy to forget. A single completion token that receives the exception and logs it with a caller-supplied label fixes every site in one place. I plan to call it `detached_logged("discord heartbeat")` here, with a `util/detached_task.h` header replacing the `detached.hpp` include. The labels should name the task in plain words so the log says which one died.

One edge case is cancellation during shutdown, which is expected. The helper should not turn routine aborts into alarming errors, so I need to check how it treats them. While I'm in the constructor, `write_mutex_` no longer gets `strand_`. I still need to check that its declaration in the header matches that. A test should spawn a coroutine that throws through the new token and check that a log line carries the label. It should also check that a coroutine that finishes normally logs nothing.